On the blackjack table the keyboard can deal a hand and draw more cards with Enter or Space, but standing still needs a mouse click on the "Parar" button. A hand cannot be played to the end from the keyboard. Pressing P should stand, just as the button does. The button's tooltip and the help window should mention the key.

Today keyPressEvent sends Enter and Space to b2Click, and ignoreKeyRepeats filters their auto-repeats, so a held key deals or draws only once. Standing is reached only through the p2 picture. I'll add a Qt::Key_P case that runs p2MouseDown and then p2Click inside zor::guarded. That way the key gets the same press feedback as the button, and the click sound is probably part of it. The case acts only when blackjack().step is not NoHand. With no hand, P is accepted and nothing happens. When Ctrl, Alt or Meta is held, P falls through so shortcuts keep working. P also joins the ignoreKeyRepeats list, because holding it after a stand must not stand the next hand.

The file's header comment should name the P key beside the stand button. The p2 tooltip becomes "Parar (tecla P)", and the help form gets a new Label13 describing the keys, so the line count in the help test rises to 13. The table test should pin down several things: P with no hand does nothing, and Ctrl+P does not stand. A real P press settles the hand, with the click sound. Repeats, flagged or not, reach nothing after the stand, and flagged repeats reach nothing after a new deal. A fresh press stands again.